The cut-subsegment path of the constrained mesher always has the segment splitter run its rounds until the subsegments settle, although ordinary input settles in two rounds and the triangulation can already detect a crossing that rounding leaves behind. The cost of the extra round is paid on every run, not just on rare near-degenerate input. I want that path to be cheaper on ordinary input, with the same meshes and a correct fallback on hard input. I also want "pieces" renamed to "subsegments" throughout, so callers select `Insertion::Subsegments`. Finally, emitting created vertices should not need a sort.

Today `ConstrainedMesher::run`, for `Insertion::Pieces` without quality or area bounds, builds one `MeshBuilder<SplitTriangulation>`. It calls `SegmentSplitter::split` on the canonical segment ids, throws `NeedsHistory` if the split did not converge, inserts the created crossings, and constrains each piece between its chain vertices. It uses `constrainAsOneEdge` when at most one flip is needed and the general insertion otherwise. If CGAL raises `Intersection_of_constraints_exception`, or `nextVertexTowards` finds no neighbour on the segment, it throws `NeedsHistory` as well. `run` catches that and falls back to `MeshBuilder<Triangulation>`, which resolves crossings inside the triangulation at much higher cost.

The waste is in the splitter. It repeats rounds, up to `MAXIMUM_ROUNDS`, until no rounded crossing leaves subsegments crossing again. On ordinary input the second round only confirms that nothing crosses. The triangulation performs exactly that check for free: a leftover crossing surfaces as the intersection exception during insertion. So the plan is to cut once and let the triangulation find what rounding left crossing.

Going straight from a one-round attempt to the history triangulation would make every near-degenerate input pay the slowest path. I therefore keep a middle step. `MeshBuilder` takes a rounds argument, defaulting to `UntilSettled` so other constructions keep today's behaviour. `run` tries `One`, then `UntilSettled`, then the history triangulation. Each attempt is a fresh builder, and the constructor resets `creationCounter`, so a failed attempt leaves nothing behind. The exception becomes `SubsegmentsCross`, since it now means "retry with settled subsegments" before it means "fall back to history". The `!split_.converged` check stays. I still need to look at what the splitter reports as converged after a single round; probably it does not flag leftover crossings, and the triangulation catches them.

While there, I want to drop the sort of created vertices in the output for the split path. There, `handles_` holds the inputs and then the created crossings by rank. A created vertex is the crossing of its own rank, or of a lower rank at the same position. Walking the ranks and keeping a handle only when `info.input == -(rank + 1)` yields creation order without duplicates, still honouring `dropUnused` and `USED`. The history path keeps pushing during the vertex loop and sorting by stamp, so both branches sit under `if constexpr (WITH_HISTORY)`. I also move the entry and created vectors to `HugePageAllocator`, like the neighbouring arrays.

The rename from piece to subsegment touches `insertPieces`, `pieceEnd` (which becomes `chainVertex`, since it returns a chain vertex) and the comments. It also touches the `Insertion` enumerator, the splitter's internal types and the tests, which all have to move together.

Tests should pin down several things. The splitter, run with each rounds setting, still yields sound chains when the result is converged. Lines through nearly one common point must still settle in the multi-round mode. The mesher run with `Insertion::Subsegments` must still match the history run in points, triangles and edge markers, including on input where a single round leaves crossings and the retry has to take over. The output order of created vertices must stay stable, although the history comparison matches vertices by position.